The websocket plugin gives up a connection whose peer stops answering its pings, and reports a Close with code 1006 and the reason "the connection stopped answering". What is not checked anywhere is the other side of that rule. A peer that does answer must stay connected from its first moment, even while another, silent connection on the same plugin is being given up. If liveness is tracked wrongly, healthy connections could be dropped. A test should pin down that one connection's timeout leaves the responsive one open and usable.

The existing test AClosedConnectionSaysSoOnce covers a silent peer. It shows that the plugin, built through make_websocket_plugin with two durations (probably a ping interval and a give-up timeout), eventually sends exactly one Close with code 1006 on the connection's channel. Nothing shows that an answering connection survives the same timer. The risky window is a connection's earliest moments. If its "last heard from" state starts unset, or if pings and their answers are tracked per plugin rather than per connection, a healthy peer could be dropped along with, or instead of, the dead one. I still need to look at how the plugin records pong arrival per connection to confirm it is kept separately and set from the moment of connecting.

The test I am writing uses EchoServer and SilentServer side by side with one FakeApp and one plugin, with durations of one and three seconds. The echoing peer connects first, on channel 5. The silent one connects after it, on channel 6. That ordering matters: by the time the silent connection is given up, the alive one has existed at least as long, so any bug keyed to connection age would hit it too. I wait for the first channel message, which must be the single Close on channel 6 with the 1006 reason. Only then do I send "hi" to the alive connection.

The assertions fix the exact order. The Close on 6 comes first, then "echo hi" on 5, with no Close for 5 in between. This proves that the answering connection was neither closed nor reported as closed, and that it still carries traffic afterward.